The helper that packs an exported entry point's PSF arguments into one struct is only declared in its header, and its body sits at the end of the entry-points source. Any code that includes the header without also building that source, such as a test or another entry point, cannot link against it. I want the header to be usable on its own, with the helper's behaviour unchanged.

Today TALVEN_MakePsfInputs is declared in the header but defined at the bottom of the entry-points source, after TALVEN_CreateHorizontalMatrix. All it does is aggregate-initialise a TALVEN_PsfInputs from its fifteen arguments in declaration order: pointers, M, the PSF sizes, the location array, numpsf, numcentres_mustbe3, and the interpolation coefficient and index arrays with their three dimensions each. Because that body lives in one translation unit, every user of the header also has to link that source, even though the function holds no state and no logic.

I move the body into the header and mark it inline, so that several units can include it without clashing definitions. I take the source's copy out at the same time, because keeping both would give a redefinition in that file. The initializer order must match the field order of TALVEN_PsfInputs exactly. Several neighbouring fields share type int, so a swap would compile silently. A test should build the struct from distinct values and check each field. While in that source I also replace the literal 42 row counts with the defaults taken from TALVEN_RequestSettings, so the globals and the horizontal path share one source of defaults.